A memo longer than the limit can still be written, but it then reads back as damage. Writing such a memo should be refused instead. Saving a layout whose text is too long should fail with a clear message before any part of the record is written.

Today `DbTable::put` accepts a memo of any length. Anything over `memoLimit` is stored and then read back as damage. I want `put` to refuse it and report it. `writeLayoutRecord` should check every text against `tables::LAYOUTS::kMemoLimit` before it opens the file, so that nothing of the record is written. I am also lowering the general `kMaxMemo` and adding a `DbfCorrupt` test: 1001 characters are refused at a limit of 1000, while 1000 are written and read back intact.

That breaks this test. It plants an oversized memo through the `LAYOUTS` setter `OT(3, …)`, which will now refuse it. The case being tested is still real: another program, which knows no such limit, can write one. So I write it through a plain `DBSERVER` on layout.dbf, using `FIELDGET` and `FIELDPUT` by field name. Its limit is probably the general one, which is larger than `kMemoLimit`. I assert that `FIELDPUT` returns a valid value, so the test fails loudly if the plain server also refuses. I also update the comment.